The C++ sources for the card server, the board, the client library and the wire helpers are laid out inconsistently with the style the project wants. Function braces sit on their own lines, single-statement `if` and `for` bodies share the condition's line, trivial functions spread over several lines, and long signatures wrap early. Reformat these sources to one uniform, tool-enforceable style, so that later reviews show only real changes and contributors stop hand-adjusting layout. Behaviour must stay exactly as it is; this is a layout pass only.

Today the socket server file puts each function's opening brace on the line after the signature. Guard clauses like `if (fd < 0) return;` or `if (errno == EINTR) continue;` sit on one line with their condition. Tiny helpers such as `done()`, `refused()` and the empty `SocketServer` constructor take three or four lines each. Expressions like the `::connect` call in `someoneServes` break early even when joining them would still read cleanly. The board, the client library (`makeRequest`, `exchange`) and the wire send and receive helpers follow the same habits. One anonymous namespace in the wire code closes with a bare brace and no comment, while others are closed with `} // namespace`.

The problem isn't a bug. It's that the layout is hand-made and drifts. Any edit that touches a guard clause invites a reflow argument in review, and nothing can check the style automatically. What I want is a single style that a formatter can apply and verify: braces attached to the signature, every controlled statement on its own line, short functions allowed on one line, and a wider column limit so signatures like `makeRequest` and `exchange` fit on one line.

I could reformat only the lines I happen to touch in future work, but that leaves the two styles mixed for a long time and makes every diff noisy. I'd rather reformat these files in one pass, with no logic edits mixed in, so that the pass can be reviewed as "whitespace only" and later changes stay clean. The project probably needs a formatter configuration describing this style so the result can be reproduced. I still need to check whether one exists and what it says.

The risky spots are where reflowing could change meaning. Moving an unbraced body onto its own line is harmless only if each body stays a single statement. In `servedOn` the `for` controls an `if` that controls a `return`, and in `Board::raise` there is an `if`/`else` inside the loop. Both have to keep the same nesting with no dangling `else` created. `SocketServer::serve` has case blocks with early returns, like the `WaitEvents` branch, which must keep their control flow. Comments such as the ones above `someoneServes`, `readClient` and `cardsSleepUnlessPosted` stay word for word. Joined lines must still fit under the new limit. The multi-line conditions in `listenOn` and in `mayBeLoadFrame` stay wrapped as they are.

Beyond this file, the same pass covers the board implementation, the client library that holds the handle map and `openCard`, and the wire helpers `sendAll` and `receiveAll`. That includes adding the missing namespace-closing comment there. Any other sources in the project should probably be checked too, so the style is uniform and not limited to the files I touched.

No new behaviour means no new test. What has to hold is that the build compiles as before and the existing tests for the server, the board and the client library still pass unchanged. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change. That would also let CI catch later drift. Comparing the object code before and after would be a strong extra check that only whitespace moved, if the build makes that easy.